Calibrations sent to the device leave no trace. Once a table is sent, there is no record of what the device held before or what was written, so a bad calibration cannot be traced or undone. Every send and every interactive edit that sends should be recorded, as found and as left, and a CALHISTORY command should show the recent records.

In calib_send_to_device there are two paths. Without confirmation it writes the table through modbus_cmd_write, prints a failure line if the write fails, and returns. With confirmation it goes through the confirmed write, prints " --> OK", and resets calib_session.iPoint. Neither path keeps anything once it returns. The "as found" side comes from the load, which is probably why the loader notes the words it read and the session start forgets any earlier ones. So this function only has to record what it sent. It passes words together with link_last_write_outcome(), so a failed write is recorded as such and not treated as done.

The unconfirmed path is what interactive edit uses, and each edit step sends. Recording every step would flood the history, so here I only note the send. The edit loop closes the entry at its end. The confirmed path records a full send. A test should check that a refused write is recorded as failed and that an interactive edit gives one record, not one per step.